The text and JSON reports build the suggested krd418 arguments by concatenating a separator with each quoted word into a throwaway string and then appending that. Other string-building code is moving to appending directly. Bring the report code in line while keeping both reports' output byte-for-byte identical.

In text_report, each suggestion word is added with `out += " " + shell_word(word)`. That builds a temporary holding the space and the quoted word, then copies it into out. json_report does the same with `(k > 0 ? "," : "") + json_string(...)`: the conditional gives a C string, adding the JSON-quoted word makes a new std::string, and that is appended. The field-layout code elsewhere is switching to append chains for found_text and given_text, and field_argument is being rebuilt with append. I want one style across the codebase, with each piece written straight into out.

Chaining `out.append(sep).append(quoted)` gives the same bytes. For k == 0 it appends an empty C string, which does nothing, so the first element still has no leading comma. shell_word and json_string are called exactly as before, so quoting does not change. Tests should pin the full "suggested:" line and the JSON argv array exactly. They should cover several words, including one that needs shell quoting and one with characters JSON must escape. The argv probably always starts with the "S" length word, but a single-word case is still worth checking.